The main diary window still has six commands that do nothing: View, Add workout, Move selected, Remove selected, Editor and Apply program. They are disabled in the menu and on the picture buttons. The workout area under the mini calendar is an empty frame. Users cannot open a day, add a workout to an empty date, move, swap, merge, copy or remove days, open the program editor, or lay a program onto the shown range.

All of these should work from the menu and keys. The workout area should show the focused day's workouts read-only. Double-clicking its hints should add a workout or open the day. Escape should cancel a pending move or stop a program that is being applied.

At present the constructor calls EnablePendingCommands, which loops over the PendingCommands table and switches off View, AddWorkout, MoveSelected, RemoveSelected, Editor and ApplyProgram. ExecuteCommand has no cases for them. The Escape case only stops the key from closing the window. m_workoutArea is a plain sunken QFrame, so UpdateWorkoutArea works out m_workoutAreaDay and m_workoutAreaHint but never shows either one. The window needs real operations behind those commands, and the area needs a widget that can display a day.

I don't want the window to hold all the day logic: add, view, remove, the swap/merge/move/copy questions, and cleaning up references before a day is deleted. I'll put that in a separate DayOperations object owned by the window, created before BuildLayout. It reaches the grid, the range and the workout area through the window's public accessors. The window keeps thin wrappers (AddWorkoutToDay, ViewDay, RemoveSelectedDays, RemoveFocusedDay) that delegate and then call Refresh(KeepScroll), so the calendar repaints after each operation. Program application already has its own flow in ApplyProgramFlow. The window only builds a Request from m_range and m_applyDelay and becomes an IProgramApplyTarget: CellHoldsDay reads the cell data, and AttachDay sets it, scrolls to the cell and repaints it. The flow gets m_stopApplying and a processEvents callback so Escape can interrupt it. Afterwards m_stopApplying goes back to true, so IsApplying reports false. OpenEditor runs CEditorDlg and, if the editor returns a file name, asks whether to apply it to the selected range.

For the workout area I'll use CDayTabCtrl with its grid set read-only. Its size policy should be Expanding horizontally and Ignored vertically, so the calendar keeps the height. Rebuilding the tabs on every selection change would reset the visible page. ShowInWorkoutArea therefore calls SetDay only when the day or the image set differs from what is already shown, and always updates the hint. The early return for a selection that is not exactly one cell must still refresh the area, so that path calls ShowInWorkoutArea too. The hintDoubleClicked signal maps HintNoWorkouts to AddWorkout and the new HintViewDay (104) to View.

Moving is two-step: StartMove remembers a source, and the next selection change inside the range tries MoveTo. If the move happens, the notes pane is not reloaded with the target day. Any selection change then cancels the pending move, so a stray click does not leave one armed. Escape cancels it as well. Deleting a day is the risky edge. Both the workout area and the pending move source can point at it, so RemoveDayOf clears those before removing it from the database. A moved day's date can also fall outside the range shown now, so cell lookups must check validity first.

One side issue: SetRange writes the start date and day count on every call, and each settings write goes to disk immediately. Now that more operations call Refresh and move the range around, I'll compare against the stored value and write only when it changed.

Tests need updating. pendingCommandsDisabled becomes commandsEnabled and checks that every command id is enabled. returnAndEscapeNeverClose should select a cell before the range first, because Return now opens the day and a modal dialog would block the test. I'd also want tests for the hint double-clicks, for Escape cancelling a move, for removal clearing the workout area's day, and for SetRange skipping unchanged writes.